The Unix-domain socket connector used to reach the privileged helper lives in the portable helperclient layer, even though it depends on Linux socket APIs. It should sit with the other Linux platform code so the helper client stays platform-neutral and other platforms can supply their own connector.

Right now the Linux app wiring builds the connector as helperclient::UnixSocketConnector. It includes it from helperclient/, next to HelperManager, which is meant to be generic. The implementation pulls in sys/un.h and unistd.h, so it is really a Linux platform piece like QtProcessRunner or SystemdServiceRegistry. I'm moving the header and source under platform/linux and changing the namespace to velmo::platform. In the wiring, the member becomes platform::UnixSocketConnector, and I'll put the include in alphabetical order with the other platform/linux headers. HelperManager still takes it as its connector, so nothing changes in how the helper is built.

Code that names the connector, HelperConnection and ConnectionHandlers through the helperclient namespace also needs updating, and that includes the socket tests and the helper integration test. Those two types may be declared with the connector, and I still need to check where they are declared. The build file also has to list the new paths. No new behavior needs testing. The existing socket round-trip, invalid-send and broken-reply tests should keep passing under the new names.